The history benchmarks report misleading numbers. The "history-load-service" figure is measured against an in-memory gateway that hands over answers already decoded, with no SOAP or network involved, but its name suggests a real service load. The CSV export baseline is worse. Its hand-written file has fewer columns, no header, only a date where there should be a date and time, and different agent fields, so the export/plain ratio compares unlike work. I want the load figure named for what it really measures. I want the CSV baseline to produce exactly the same file as the export, and the run should fail if the two ever differ.

The benchmark loads 10,000 sessions through a `BenchGateway` and times three things: the display from the gateway's answer, the display from a cached past period, and the CSV export through the style sheet. Each is compared with a baseline measured in the same run. The load is reported as "history-load-service", but the gateway is in memory. The records arrive already decoded, so the number leaves out SOAP and the network. The fault programs are the ones that time the load over HTTP. I am renaming the report to "history-load-decoded" and rewriting the header comment to say what is measured. Any dashboards or thresholds keyed on the old name probably need a look.

The CSV baseline is the larger problem. Today the lambda builds each row from nine values: the id, the begin date via `FormatDateTime("yyyy-mm-dd", …)`, the IP, the client id, the name, the two cleaned descriptions, raw `Cloture`, and the agent id. It writes no header. It falls back to `CorvaneClientNom` only when `ClientNom` is empty. It then writes over the same `file` the export produced. The style sheet writes nineteen columns with translated captions, so the 0.05 ratio compares two different workloads.

I could tweak the lambda and trust it by eye, but it would drift again. Instead I write the plain CSV from the records so that it matches the style sheet's output, and I check the two files byte for byte. Before the baseline runs, I read the exported file into memory. The baseline writes to `file + ".plain"` through `WriteAnsiLines`, so the ANSI encoding and line-end handling match the export. Afterwards I compare the two files and remove both. Reporting still happens first, and only then does a mismatch print to stderr and return 1. That way the numbers stay visible while the run is still marked failed.

The rows need care. The header is the nineteen captions passed through `base::Tr`. The begin time goes through `ServiceVersLocal` and `service::DecodeDateTime`, then gets split into zero-padded date and time. A session with `ReponseDate == 0` gets three empty quoted fields for end date, end time and duration. Otherwise the duration comes from `DureeIso8601(begin, end)`. The client fallback is keyed on whether `ClientIdentifiant` is empty, not whether the name is empty, and the same rule applies to the email. The request type is "NotHandled" or "Handled" depending on whether `AgentID` is empty. The agent responses are the bits of `ClotureSet(s.Cloture)` over `kClotureStates`, mapped through `ClotureExportName` and joined by spaces. Agent login, first name, last name and email come from a map built from `gateway.agents`, and are empty when the agent is missing or unknown.

`Csv` becomes an appender that adds the comma unless it is the first field and doubles quotes. That saves the temporary strings the old concatenation made, so the baseline stays a fair lower bound. Building the agent map is counted inside the timing. It is small, and the export has to resolve agents too.

The byte comparison is the test here. It pins down the header text, the column order, the quoting, the handling of empty fields, the date formats and the line endings. Any change to the style sheet will surface as a failed run rather than a quietly wrong ratio. It depends on the generated data exercising sessions with no response, sessions with no agent, and clients with no identifier. That coverage probably needs checking in the data generator.